Two cases of repeating entries go wrong once the program is started again, and both should leave the series whole. First, when the user edits an occurrence that was generated beyond the horizon and then restarts, the series should still hold every occurrence up to its end date. There should be exactly one entry per date, and the edited one should keep its new text. Second, when an occurrence lands on an existing appointment that has "(continued)" lines, the lines continuing that appointment should survive. This already holds when the series is first started and should also hold when a later start extends the series onto it.

A repeating entry is expanded only up to a horizon. From 15 March 2000 that horizon reaches 11 September, and ExtendSeries carries the series further on later starts. An existing test says it continues from the latest occurrence it finds at start-up. That is my worry for the first case. Editing an occurrence beyond the horizon, such as 4 October, with UpdateNotes probably writes it to the store. On the next start, that stored occurrence is then the latest one of the series. If extension resumes from it, the Wednesdays between the horizon and 4 October are never generated. If extension instead starts from the horizon, the edited date may be generated a second time over the user's text.

The first case has to hold for two kinds of start. One start comes in March, when the edit is still beyond the new horizon. The other comes in August, when the edit falls inside it. The month view does not read everything at start-up. It calls EnsureMonth for its month, then EnsureDueSoon, then ExtendSeries. So the stored 4 October entry may or may not be in memory when the series is extended. I want the extension to treat an already existing occurrence as a filled slot, not as the place to resume from. It should fill every missing Wednesday up to the end date and leave the edited one alone. Resuming from the earliest gap would need a full read of the store. I would rather let the generation walk the whole rule and skip slots that are taken.

The second case concerns merging. MergeOnto folds an appointment's text into a generated occurrence, which gives "Gym Dentist". The appointment's "(continued)" lines at 10:30 have to stay where they are, both in memory and in the store. The start that first creates the series already gets this right for 22 March. The start-up path is probably different, because it reads the whole store and then extends up to 20 September. It may treat the continued line as part of the entry it replaces and delete it, or it may lose the stored copy. The fix belongs wherever ExtendSeries hands a landed-on entry to the merge. That path should do what the first start does and not have its own removal step.

There is an edge case in the first scenario. The date loop runs through offsets 0 to 364 in steps of 7, which gives 53 Wednesdays from 15 March 2000 to 14 March 2001. The list size must equal that count. A duplicate on 4 October would show up as 54 entries, and a gap would show up as a wrong note or a missing one. In the second scenario, the appointment on 22 March falls inside the first horizon and the one on 20 September falls outside it. So one of them is merged on the first start and the other on a restart, and the earlier continued line on 22 March must still be there after the restart.

The tests should pin down several things. In the first case, after both the March and the August restart, every Wednesday's note must read "Gym" except 4 October, which reads "Gym at six". The size must be 53, and no message box may appear. In the second case, 20 September must read "Gym Dentist" after the restart. Its 10:30 line must read "Dentist (continued)" both in the list and in the stored registry values, and the 22 March continued line must still be there.

No other file has to change for these tests, apart from the repeat-expansion code itself. That code still needs a look to see where it picks its starting point and how it calls MergeOnto at start-up. The new EntryList test for MergeOnto keeping continued lines is useful alongside these, because it checks the merge on its own.